The MPRIS bridge that turns media-player D-Bus signals into "now playing" notifications keeps its own observer registry and token counter, even though any notification center needs that same bookkeeping. Its D-Bus signal hookups are written twice, once to connect and once to disconnect, and the two copies must match exactly. The player notification names are spelled out separately in the bridge, the now-playing controller and the tests. I want one shared definition of these names, subscriptions that end on their own when dropped, and signal hookups that last exactly as long as the bridge.

Today `MprisNotificationBridge` implements `observe` and `remove` itself. It hands out increasing `Token`s and keeps a `std::map` from token to name and callback. Its private `post` first copies the matching callbacks and then calls them, so an observer can add or remove observers while being told. The constructor makes three `m_connection.connect` calls: `PropertiesChanged` filtered to `playerInterface`, `Seeked`, and the bus's `NameOwnerChanged`. The destructor repeats those three calls as `disconnect`, argument for argument. The notification strings are `static constexpr const char*` members in the header, and `postFromSender` and `postFor` wrap them in `QString::fromLatin1`.

The duplication causes the trouble. If the connect and disconnect argument lists drift apart, a slot can stay registered after the object is gone, and nothing warns about it. The observer registry is generic, and `NowPlayingController::stop` has to walk its tokens and call `remove` on each one by hand. The same three notification strings also appear as literals in the controller's `playerNotifications` and in the test.

I'll move the registry into `NotificationCenter`. There, `observe` returns a `Subscription` that unsubscribes when destroyed, and the base class provides `post`. That removes `observe`, `remove`, `post`, `m_nextToken` and `m_observers` from the bridge. The remaining `post(...)` calls probably resolve to the base version, which I need to confirm. I also need to check that the shared `post` keeps the copy-then-call behaviour, because the bridge relied on it.

For the signals, I'll add three `DBusSignalMatch` members. Each one connects when constructed and disconnects when destroyed, so the match arguments are written only once and the destructor becomes `= default`. I prefer this to a small helper that both the constructor and the destructor would call. That helper would still leave the pairing up to discipline, and the RAII form ties it to the object's lifetime. Member order matters here. The matches are built from `m_connection`, so they have to be declared after it, and they are. Because they come last, they are destroyed first, while the connection is still alive. The notification names move to `PlayerIdentifiers` as `QString`s, and that removes the `fromLatin1` wrapping.

Other code has to follow. `NowPlayingController::stop` reduces to clearing its `Subscription`s, and its destructor can be defaulted. That is probably only sound if the notification center outlives the controller, which I should check. The controller switches to the shared identifiers, including `iTunesNotification` and the bundle names. While I'm in there, I'll rename `runAppleScript` to `runPlayerScript`, since that name fits Linux better.

The test should hold `std::vector<Subscription>` and take its names and interfaces from `PlayerIdentifiers` and `MprisNames` instead of literals. It should pin down several behaviours:
- Players already on the bus before the bridge starts are known through the bus.
- Players that appear or leave later cause posts.
- A root-interface `PropertiesChanged` posts nothing, while a `Seeked` does.
- `removedObserversAreNotCalled` still holds once removal means dropping a subscription.

A bridge that is destroyed while a player keeps emitting should receive nothing afterwards. The test fixture moves from `PrivateDBus` to `StandInBus` with `testBusAddress()`.